The summary line that undo prints ("撤销…的修改(…):恢复文件…个,已是原样…个,未恢复…个。") is built only inside the command-line undo command, so no other part of the code or any test can produce or check it. It should come from the undo engine, where it can be reused and tested.

Right now UndoCommand formats the summary itself. Unless request.quiet is set, it fills the template with JournalTimeText(run->startedMs), run->operation, and "将恢复" for a dry run or "恢复" otherwise, followed by the restored, already-original and not-restored counts. Nothing outside this command can get that text, so the journal tests can only check the counts in UndoResult and never the line a user reads. The template belongs beside UndoRun, which produces the result it describes.

I'll add UndoSummaryLine(run, result, dryRun) next to UndoRun. The format string, the argument order and the dry-run wording move over unchanged, and the declaration gets an example line as its comment. The command then just prints that line when it isn't quiet. The interrupted message stays in the command, because it is about the CLI being stopped, not about the undo result. A test should check the exact line for both dryRun true and false, including the counts and the operation name.